The launcher error header's formatting is out of step with the project's house style: the constructor's member-initializer list sits on one long line, and closing namespace comments use two spaces before the `//`. Bring the header into line with the project's formatting conventions so diffs and reviews stay clean. Behavior must not change.

Right now the `LauncherError` constructor packs its whole initializer list onto one line after the colon: `std::runtime_error(description)`, then `number_` and `description_`, followed by an empty body. The closing braces for `error_number` and `kinsketch::launcher` carry comments separated by two spaces. This probably clashes with whatever formatter configuration the rest of the project follows: leading-comma initializers, one per line, the body braces on their own line, and a single space before trailing comments.

This is purely cosmetic. The order of the initializers stays the same. That does not matter, because the base class is always initialized first, so `description` is passed to the base class and only then moved into `description_`. Even if the two were swapped, the base would still get the full string, since base classes are initialized before members regardless of the order written. I keep the base initializer first anyway. I am not adding a test, since nothing observable changes. Other headers that use the same two-space namespace comments probably need the same treatment, and that still needs a look.